Three things go wrong with the installation's character-set data. Opening an installation data file blocks for ever when something other than a regular file, such as a FIFO, sits at its name. It should fail as a missing file does. Loading compiled data into the shared-memory region reports success even when the region has no room to record the table, so no other process ever finds it. That should count as a failed load, and the process should keep the sets it already had. And when writing the compiled file fails, cleanup removes whatever is at that path, even a link or a device. Only a regular file should be removed.

Today open_with_stat calls open_tse_file_ext with "rb" on the installation-relative name and then takes the status of the open stream. The status comes too late. If a FIFO is at that name, the open itself waits for a writer and never returns. Other readers of installation tables, such as read_table in the locale code, open with open_tse_file and have the same problem. So I want one opener for data files that both can use, with the mode passed in.

The name may hold several alternatives separated by ';', each under ${TSE}/ and possibly with variables. The opener has to find the first one that exists and judge that one, the same one the real open will probably pick. I copy the name into a buffer of EXPAND_FNAME_MAX, split it with strtok_r, prefix each part with "${TSE}/" into a buffer 8 bytes larger, expand it with expand_fname and stat the result. A part that does not expand or does not exist is skipped. The first part that exists decides. If it is a regular file I go on to open_tse_file_ext. If not, I set errno to EINVAL and return NULL, just as for a missing file. If no part exists, the ordinary open fails as before. If the name is too long for the buffer, I skip the check and open as today. I use stat and not lstat here, so a link to a regular file still reads. I do not check the status after opening instead, because that cannot help: the hang is in the open.

shared_register returns nothing today. Under SHMTYPE 1 it calls sds_add, and otherwise shmAddObjectToShm under the file's full path beneath get_tse(). Both results are thrown away. A table loaded with load_shared that the region never recorded is invisible to other processes, yet ZSSread_compiled_data still returns 0. I make shared_register return a bool. For sds_add, a nonzero result means the table was added or one was already there. For shmAddObjectToShm, success is a result of zero or more. ZSSread_compiled_data then returns -1 before it assigns zss.sets, so the process keeps its previous sets. The declaration in the internal header changes with it, and so does its comment.

In ZSSwrite_compiled_data, the fail lambda and the final sclose check both unlink physical whenever it is non-empty. That is the name found through get_last_exploded_fname. If a symlink or a device node sits there, the cleanup removes it, and that was never the writer's file. I put the cleanup in one drop lambda. It calls lstat on physical and unlinks only a regular file. It uses lstat, not stat, so a link is judged as the link itself. Both failure paths use drop, so they cannot drift apart.

Along with this, read_table moves to the new opener in "rt" mode. init_iso stops building a table name from a caller's locale name unless the name is plain and fits the buffer. The other files carry unrelated fixes as well: cutting ZSSprintf output between characters, fatal locale-record allocation failures, and font blocks kept per distinct list.

Tests should pin down the following. A FIFO placed at the compiled-data name makes open_with_stat return NULL promptly with errno EINVAL. A first alternative that is missing, followed by a regular file, still opens that file. A region with no room makes ZSSread_compiled_data with load_shared return -1 and leaves the previous sets in place. A failed write leaves a symlink at the target path untouched, while a half-written regular file is removed.